The output test window and its menu entry expose a row of public getters that exist only so tests can reach their widgets and the message log. The public interface should shrink to what real callers use, and tests should still be able to find those parts.

Right now OutputTestWindow hands out log(), channelChoice(), portField(), serialPortField(), startButton(), replyField(), statusLine() and keyboardCapture(). OutputTestEntry hands out action() and testWindow(), and it keeps a QAction member called opening only to back action(). These are test hooks sitting in the production header. I'm dropping them all, along with the opening member, and giving each widget and the log an object name instead: "channelChoice", "portField", "startButton", "messageLog" and so on. Tests can then find them through findChild or a small formChild helper. The widget names keep the old getter names so the tests read the same.

OutputTestEntry::open still has to work without the member. The action probably becomes a local in the constructor, and I need to check that nothing else reads opening. Every test that calls these getters has to switch to looking up by name. For example, startOnLoopback clicks "startButton" and a logOf helper fetches "messageLog". The tests should also fail plainly if a name goes missing, so a typo can't pass unnoticed.